Long jobs clean up after Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and a closed pipe. Other signals that end the process by default can still kill a job mid-way and leave its work behind. These include SIGUSR1/2, timers, CPU-time limits and exceeding ulimit -f. The job should stop cleanly and report the failure instead.

Today the POSIX InterruptWatch installs its handler for the five signals in kSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It only notes the signal in gSignal, so the job can check Requested() and undo its work. Any other default-terminating signal bypasses this and kills the process outright. I am widening kSignals to the catchable ones that end a process by default: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF and SIGVTALRM. gPrevious is sized by kSignalCount, so the previous handlers are still stored and restored.

SIGXFSZ is different. Treating it as an interrupt would be wrong, because the write itself is what went over the limit. Ignoring it makes the write fail with an error instead, which the command already reports and cleans up after. So I am adding TakeFileSizeLimitAsAnError, which sets SIGXFSZ to SIG_IGN once, called at the start of main. Windows gets an empty version. Tests should check that SIGUSR1 under a watch sets Requested() and doesn't kill the process. They should also check that a write past ulimit -f produces an error line.